The team and game header mixes two naming styles. Some free functions start with a capital letter (MakeTeamCode, SeedOfCode, RoundOfGame, NextGame, and the member TeamName), while their neighbours regionOfCode, isValidTeamCode, nameView and firstRoundPair start lower-case. The types also carry a leftover "T" prefix (TTeam, TTeamTable). Callers have to remember which spelling each name uses. The header's names should follow one convention: lower camel case for functions and members, and plain names without a prefix for types. Behaviour must not change.

The header declares makers and splitters for team codes, a team record whose layout is the 21-byte record of TEAMS.HFD, a four-by-sixteen team table, and the bracket helpers that give a game's round and the game its winner goes on to. Their behaviour is fine. The trouble is the spelling. MakeTeamCode and SeedOfCode sit next to regionOfCode and isValidTeamCode. TeamName sits next to nameView and clear. The struct and class use a "T" prefix that nothing else here needs.

I'll rename them to makeTeamCode, seedOfCode, roundOfGame, nextGame and teamName, and rename the types to Team and TeamTable. I'm not keeping the old names as aliases or forwarding wrappers. That would leave both styles alive, which is the very problem, and a plain rename lets the compiler point to every caller that still needs updating. Only the names change. Member layout, m_teams, the entry indexing and the arithmetic in the definitions all stay as they are, so the 21-byte record is unaffected.

Every caller has to follow. That means the definitions file and the field-import code, which uses codeMap, placeText and indexOf. Comments that name the function, such as "the inverse of NextGame", need updating too. The field-import code probably also uses other prefixed types, such as a player type and its picks member, and those likely want the same treatment for consistency. I still need to grep for any remaining uses of teamName. The existing tests should only need renaming and should still check the same things: code round-trips including 255,255 giving 25755, the round boundaries at 32/33 and 63/64, the nextGame slots, feeders being its inverse, and nameView returning empty for invalid codes.